A few lines in the link-options code run past the project's line-width limit: the "only applies with --simulate" error return and the simulator help text. They should be wrapped to fit the usual formatting so the formatter check stays quiet. Behaviour and message text must stay exactly as they are.

In `takeLinkOptions`, when simulator arguments are given without the simulator reach, the code returns a message saying the first such argument only applies with --simulate. `simulatorOptionsHelp` joins a heading line with `sim::simOptionsHelp()`. Both statements sit on a single line that is wider than the project's formatting allows. That is probably why formatting checks complain, and the same cleanup seems to be under way in nearby files. The fix is purely about layout. I break the chained `.arg(...)` onto its own continuation line, and I break the string concatenation before the `+` operator. That matches how the formatter lays out such expressions elsewhere, so a later automated format run won't undo it.

I am not rewording any message, and I am not pulling the help heading into a constant. Either would reach beyond a formatting fix. No logic changes, so there are no edge cases to handle. A test only needs to confirm that both the --simulate error text and the simulator help output stay identical.